A packaged Windows installer keeps whatever icon its program file already has, so every package looks the same in Explorer and on the taskbar. Packagers want to give the built program their own icon. It should come either from an .ico file or from another Windows program, whose first icon is reused. Asking for an icon on a Linux program should fail with a clear message, because Linux programs show no icon of their own.

ResourceWriter can add, replace and remove named data resources and set the version text. Write then sends everything to WritePeProgram or WriteElfProgram. Nothing in it touches the icon. A Windows icon is not one resource. It is a set of RT_ICON images with ids 1, 2 and so on, plus an RT_GROUP_ICON directory that names them by id. An .ico file holds the same images, but its directory entries give file offsets rather than ids. So I want a small IconResource holding the image bytes and the group directory. A ReadIcon function fills it from either source and returns false with a message on failure. SetIcon on the writer stores it behind a _setIcon flag, the same way the version is handled. WritePeProgram takes an optional icon pointer after tail, defaulting to nullptr so existing callers keep compiling. It still needs to replace any existing icon resources rather than add alongside them. SetIcon on an ELF program fails, since a .desktop file names the icon there. Passing the whole icon through, instead of pushing each image through AddData, is needed because the group has to be rebuilt with matching ids.

A test should build a two-image .ico and set it alongside an ordinary data resource. It should then check that the images land at ids 1 and 2. It should also check that the group has a 6-byte header plus two 14-byte entries, carrying the .ico sizes and the ids. Reading the icon back from that program should give the same images and group. A second program given a smaller icon should end up with that one in place of its own.